Reading a SQLite database's schema does more work than it needs to. For every table, the columns, the indexes and the keys each re-query the table's structure from the database, so the same pragma reads run three times per table. On schemas with many tables this adds up and eats into the per-operation deadline. The table structure should be read once per table within a connection, and the read-only connection should not pay for locking it does not need. What is returned for columns, indexes and keys must stay exactly the same.

Today readColumns, readIndexes and readKeys each start by calling readShape(table.name). readShape prepares a statement against the table, walks its column rows while skipping hidden columns of virtual tables (hidden = 1), collects the key columns, and may run a further pk query to set rowidKey. It returns a fresh TableShape by value every time. So one table whose columns, indexes and keys are all read costs three identical rounds of queries. Nothing in that data changes in between, because the connection is opened read-only and, as I understand it, lives for a single operation.

The fix is to keep a per-connection map from table name to TableShape. readShape looks the name up first and returns the cached entry if there is one. Otherwise it builds the shape as before and emplaces it. readShape then returns a const reference, and the three callers bind a const reference instead of copying. std::map suits this because references to its elements stay valid across later inserts, so a caller holding a shape while another table is read still holds a valid reference. An unordered_map would also keep element references valid on rehash, but a map is simpler and is enough at this size. I considered caching at a higher level, above the connection, but that would outlive the connection and could go stale. Scoping the cache to the connection matches its one-operation lifetime. The key is the table name exactly as passed in, so a name spelled with different case would miss the cache and read again. That stays correct and only costs a repeat read.

I also open the database with SQLITE_OPEN_NOMUTEX alongside SQLITE_OPEN_READONLY. A connection is used from one thread for one operation, so SQLite's per-connection mutex is pure overhead. I should check that no caller shares a Connection across threads. The header-read check that follows the open stays as it is.

Tests should confirm that columns, indexes and keys are unchanged for ordinary tables, for rowid-keyed tables and for virtual tables with hidden columns. They should also read several tables on one connection so that cached references are exercised after later inserts into the map.